Choosing "Period analysis" from the main window does nothing useful today. It only shows an info message saying period analysis is not yet available. Users need to open the period analysis window and use its companion dialogs for the period range, the ephemeris calculation and the period report. That way they can study a star's periodicity inside the app.

Right now the Desktop constructor builds the star selection dialog, the coordinates window, the control window and the settings dialog, and nothing for period analysis. So MainWindow::PeriodAnalysis can only show an info message. I need to create the period window along with its three helpers: the range dialog, the ephemeris window and the report window. I'll keep them all in DesktopWindows, the way the other windows are kept, so that PeriodAnalysis can call Open on the period window when the pointer is set.

The period window takes references to the three dialogs and to context_.session in its constructor, so the dialogs must be built first. At that point they can only be parented to the desktop parent. Once the period window exists, I reparent each dialog onto it. I pass the dialog's existing windowFlags to setParent, because plain setParent would reset the flags and a dialog would probably stop being a separate top-level window. Reparenting also makes the period window the Qt parent of the dialogs, so they are destroyed with it. A test should check that PeriodAnalysis opens the period window, and that each dialog ends up parented to it with its window flags unchanged.